Closing or replacing a very long page freezes the window for a noticeable moment. The document's rendered nodes and its block model are already freed off the window's thread. The per-block tables that go with a laid-out document are not: the entry list, the text-node index, the text structure and the root-to-entry map. They can run to tens of megabytes, and freeing them (plus the heap trimming that follows) still happens on the window's thread. The text-layout cache also walks every listed text when it is cleared. Tearing a document down should cost the window's thread about as little as dropping the model does.

Today each `Entry` in `m_entries` owns its built node through a `node` member. `dropNodes` walks every entry, moves each non-null node into a temporary vector reserved to `m_built`, and hands that vector to `LayoutNodeDisposal`. The destructor then calls `m_entries.clear()` inline. Only `m_blockLists` goes to `DocumentModelDisposal`. So the entry vector, `m_context.textNodes`, `m_context.textStructure` and `m_entryOfRoot` are all destroyed on the window's thread. For a long page those are big allocations, and freeing them is the pause we see.

I want to hand all of those tables to the disposal thread as one value. That is awkward while entries own nodes, and it also makes `dropNodes` a full loop over entries. So I'll move the nodes into their own `m_nodes` vector, parallel to `m_entries` and indexed the same way. `dropNodes` then becomes a single `std::exchange` of `m_nodes` into `LayoutNodeDisposal`, followed by resizing `m_nodes` back to `m_entries.size()` filled with nulls. The invariant to hold is that `m_nodes.size()` always equals `m_entries.size()`. `appendBlocks` resizes after pushing entries, and `setBlocks` clears `m_nodes` alongside `m_entries`. Every former `entry.node` use has to switch to `m_nodes[index]`: `buildNode`, `unpark`, `park`, `nodeOf`, `setResidentRange` and `layoutUntil`. `Entry`'s aggregate initialisation loses its node slot.

For the destructor I'll add a template `disposeValue` to `DocumentModelDisposal`, backed by a private `run` that starts arbitrary work on the existing disposal thread. The existing `dispose` overload for block lists is rerouted through `run` as well. A plain lambda capture won't do: `std::function` needs a copyable callable, and the tables hold `unique_ptr`s. So the value is wrapped in a `shared_ptr` that the lambda resets. The destructor bundles entries, the already-null node vector, text nodes, text structure and the root map into a local struct and moves it over. The contract is that destroying the value must touch nothing the window's thread still uses. After `dropNodes` the node vector is all null, and `textNodes` holds raw pointers, so freeing them is harmless. I still need to check that `TextStructure`'s destructor reaches nothing shared.

The same kind of cost sits in `LayoutTextCache`. `clear()` calls `unlink` per node, which patches neighbours and counters each time. I'll make it a single pass that resets each link and then zeroes the head, tail and counters. That is safe because the nodes are going away with it anyway. While there, I'll stop `unlink` from recomputing `node->length()`. The text may not be the same length as when it was listed, so the character count can drift. I'll record the length in the link at `touch` and subtract that.

Character capacity alone also lets a page of one-character list markers fill the cache with an unbounded number of nodes. I'll add a `nodeCapacity` bound alongside it, and eviction will run while either limit is exceeded and more than one node remains.

Tests should pin three things. Painting more than `nodeCapacity` short bullets leaves the cache holding exactly `nodeCapacity`. After `clear()`, destroying the nodes must not try to unlink anything. Existing document tests that call `waitForDone` should still pass, with parking, unparking and rebuilding behaving as before now that nodes live apart from entries.